When I open the source list's context menu from the keyboard, with the Menu key or Shift+F10, the menu shows up wherever the mouse pointer happens to be. That can be the far side of the screen, nowhere near the list I'm working in. Shift+F10 doesn't seem to open it at all on X11. A keyboard request should open the menu at the selected row, or at the list's top-left corner if nothing is selected. The chosen command should act on that row. Right-clicking should still open the menu at the pointer.

The no-argument ShowListMenu always passes QCursor::pos() to ShowListMenu(QPoint). It has no idea how the request arrived. For a right click that is correct. For the Menu key it is wrong, because the pointer can be anywhere. The panel already installs an event filter on the list's viewport, which is where mouse context-menu events land. A keyboard request goes to the focused widget instead, which is the QTreeWidget itself, and the filter doesn't watch that. There is a second gap: per the behaviour I'm working around, X11 synthesises a context-menu request for the Menu key but not for Shift+F10, so that chord probably never reaches the menu path.

I'll install the filter on list_ as well. Whenever a QEvent::ContextMenu passes through either the list or its viewport, I'll record whether its reason() was Keyboard in a flag. When ShowListMenu() runs, it consumes the flag with std::exchange so a stale value can't leak into a later mouse click. If the flag was set, it computes a keyboard anchor. With no firstSelectedRow(), that is the list's own global origin. Otherwise it scrolls the row into view with EnsureVisible and returns the viewport-mapped bottom-left of visualItemRect. Scrolling first matters: a selected row off-screen would otherwise give a point outside the widget. For Shift+F10 I'll catch the KeyPress on list_ with exactly ShiftModifier. I'll send a Keyboard QContextMenuEvent to the list and swallow the key, so both keys go through the same route. I prefer this to reading the modifier state at menu time, because the event's reason is the real signal. The header comment for ShowListMenu needs updating to describe the new placement. The explicit-point overload, including its (-1, -1) meaning, is left alone.

One thing I still need to check is whether the viewport's existing switch treats ContextMenu in a way that conflicts with setting the flag up front. Also, the flag-setting code must run before the early return for non-viewport objects.

The test adds three rows, focuses the list and parks the cursor well outside the window. Offscreen platforms don't turn the Menu key into a request, so the test sends a Keyboard QContextMenuEvent to the focus widget directly. With no current item, the popup should open at list->mapToGlobal(0,0). After the test selects row 1 and presses Shift+F10 as a real key click, the popup should open at the row's bottom-left. Answering MenuMoveDown should then move clip1 to index 2, proving the command acts on the selected row. Finally, a Mouse-reason event sent to the viewport should still open the popup at QCursor::pos().